Opening a saved result sometimes gives the wrong reason for refusing it. When a question's block is missing its "qtype" line, or that line sits after the rows or appears twice, the file is blamed on another question bank, when it is really damaged and the bad line could be named. A file with lone carriage-return line ends is misread instead of being reported. A result file or folder that is a link is reported as "missing", which sends the user looking for a file that is there. Each case should get its own message, with the line number where there is one.

Today `checkAgainstBank` walks the entries while keeping the current qid and the type last seen. Its `check` lambda throws `refuse()`, the "another bank" message, whenever the qid is absent from `bankTypes` or its type differs. The type is carried from block to block, so a block whose "qtype" line is missing has its rows checked under the previous question's type. A misplaced or repeated "qtype" is checked the same way. All of these end in `refuse()`, and the message points at the wrong cause.

My rule is this. A qid the bank lacks, or a "qtype" that comes right after its qid and gives a different type, means the file belongs to another bank. Any other type mismatch is damage. I want one comparison, so `check` will take a callback that builds the error for the mismatch case and will keep `refuse()` for the unknown-qid case. For a carried type, the damage is reported at the qid line as "not followed by its qtype line". For a "qtype" line, I keep a pointer to the previous entry. If the previous entry is the qid, the mismatch is `refuse()`. Otherwise I use a `typed` flag to tell a second "qtype" apart from one that comes after the rows, and I report it at the qtype's own line. A carried type that happens to match the bank is still accepted and read as before. I only change how a mismatch is explained. Walking the file starts at a qid because `parse` already rejects a file that does not begin with one, so `question` is set before any other entry is looked at.

Reporting these lines needs line numbers on the entries, which `checkAgainstBank` does not have. `parse` will record `line.number` in a new `Entry::line`, so the Entry definition has to gain that field. The damage text is now built in two places, so I will move it into a shared `damagedAt(fileName, line, what)`. It uses `shownName`, which gives the same text that `parse`'s local lambda produced from `name`.

For line ends, `parse` will scan every '\r' and reject any that is not directly followed by '\n'. The line number is the count of '\n' before it, plus one. This check runs before the "ends with a line break" check, so a file ending in a lone '\r' is reported as a bare carriage return, not as cut short. I think that is the more accurate message. I should check how `forEachLine` treats '\r' so the two stay consistent, especially now that it decodes through the Windows-1252 code page.

For reading, I will open the file through a `SafeFile::Folder` handle on the results folder and pass just the file name. That way a folder swapped for a link is caught by the same handle the read goes through, which matches how saving and deleting now work. Missing stays "missing". Link splits three ways. If the folder's own refusal is Link, the message is about the folder. If the path is a symlink, it is about the file. Otherwise it must be a hard link, and the message says the file has another name. The `isSymLink` test is made by path after the refusal, so it only chooses the wording; the file is refused either way.

Tests should cover these cases. An unknown qid and a qtype right after its qid with the wrong type both give the bank message. A missing qtype is reported at the qid's line. A qtype after rows, and a second qtype, are reported at that qtype's line. A lone '\r' in the middle and at the very end is reported at the right line number. Plain CRLF files still read. A file symlink, a folder symlink and a hard link each give their own message, while a truly absent file still says missing.